Exporting a very tall structogram fails in two ways today. A PDF export produces a single page the size of the whole frame, and for large diagrams that page exceeds the largest page size PDF allows (14,400 points, 200 inches), so viewers may reject or mangle the file. An SVG export holds the entire drawing in memory until the end, which gets heavy for huge diagrams. Wanted: PDFs whose pages all stay within the PDF limit and together cover the whole frame, and SVGs that are still one valid picture of the whole frame, written without holding the entire drawing at once.

Right now writePdf sets the page to exactly the picture area: width and height in units of 0.1 mm, divided by ten to get millimetres. It maps the whole area onto one viewport at PdfDotsPerInch and paints everything once. writeSvg builds one QSvgGenerator on the output device, with the viewBox set to the area and one unit per pixel, and paints the whole area. Nothing bounds either export by size, and a diagram of a few thousand elements easily grows taller than 200 inches.

For PDF the limit is fixed: PDF 1.7 Annex C caps page dimensions at 14,400 points, which is 200 inches or 200 × 254 units. I want to keep the 1:1 physical scale rather than shrink the drawing or rely on UserUnit, so the frame has to be tiled. The page becomes the area clamped to that maximum in each dimension. A small diagram still gets one page exactly the frame's size, and a large one gets pages of the maximum size. I walk the rows from top to bottom and the columns from left to right inside each row, calling newPage before every page but the first. For each page I set the painter window to the shown rectangle and keep one fixed viewport computed from the page size, then call paintArea with that rectangle. The last row or column can run past the frame, which only leaves blank space. The loop bounds use QRect's inclusive bottom() and right(), so a frame that is an exact multiple of the page size gets no extra empty page.

SVG has no page concept, and the problem there is that QSvgGenerator keeps everything until it ends. I paint in horizontal strips of 20,000 units. Each strip goes into its own QBuffer through a fresh generator that has the same size, resolution, viewBox and title as the whole picture, so every buffer is a complete document with identical header coordinates. I keep the first strip's text from the start. For each later strip I skip everything through "</defs>\n". For every strip I cut at the last "</svg>" and write one closing tag at the end. The result is a single svg element with one group per strip, and memory holds one strip at a time. The strip height is min(SvgStripUnits, bottom+1−top). Frame and header get drawn again with each strip, which is harmless because they overlap themselves exactly.

This splicing relies on the exact text QSvgGenerator emits, and I need to confirm that it always writes "</defs>\n" in that form. If indexOf found nothing, the offset arithmetic would go wrong. Every write is checked: a short strip write or a failed closing write throws ExportError with the device's error string, the same way the other export paths report failures.

paintArea already takes the rectangle to draw. I still need to check that it limits its work to that rectangle, so that strips and tiles actually cost less than painting the whole frame each time.

The tests should pin down both outcomes. For PDF, parse every MediaBox and check two things: no page side exceeds 14,400 points, with a little tolerance, and the page count equals the product of ceil(height/14,400) and ceil(width/14,400). Run this for a small tree, which gets one page, and a 2000-element tree, which must get more than one. For SVG, build the same tall tree and check that QSvgRenderer finds the file valid and that its viewBox equals pictureArea. The file should contain exactly one "<svg" and more than one of the stroke groups, which proves that several strips were joined into one picture.